When a command is handed to the watcher, pressing Ctrl-C or sending SIGTERM to the client cannot stop the work the watcher is running for it. Only a command run in its own process can be interrupted. The client should be able to interrupt its queued or running work the same way, so that the work stops after the current command and ends with 128 + the signal.

Today the watcher protocol carries only requests one way and answers the other. While the client waits, its answer reader blocks on recv, so a signal has no way through to the watcher. I want a second kind of client line, a JSON object whose only field is "interrupt", valued 2 or 15. The header comment gets to define its meaning: the work stops after the command on the current line, ends with 128 + the signal, and is dropped if none of the client's work is under way. I am not reusing the request form with a new request kind. An interrupt is not queued work, and the watch needs to spot it before anything else. ParseInterruptLine therefore returns 0 for anything that is not an object with that field. That covers arrays, non-JSON and plain requests, so the caller falls through to ParseWatcherRequest. It throws ERequest for other signals, for non-integers, or for extra fields.

On the client, the answer reader has to poll a signal pipe alongside the socket and forward the caught signals. The watch side probably needs a look to act on them. The tests should pin down several things. InterruptLine must round-trip for both signals. Spacing should be tolerated. Requests and non-objects must give 0. SIGKILL, "2" and 2.5 must be refused with the message. A line with a "request" field must be refused. Every interrupt line must also be refused by ParseWatcherRequest, which the fuzzer checks too.